The highlight colour test reads its data file by hand. It opens tests/data/highlight_colors.txt directly, skips blank lines and lines starting with '#', and splits each line on a bare "|" token. That parsing is private to this one test, so a malformed case line (a missing separator or a missing expected value) quietly yields an expected value of -1 and does not fail as a bad case. The test should read its cases through the project's shared corpus-reading support, reject any line that does not have exactly three parts, and keep its check that there are at least 20 cases.

Today HighlightColorTest.RuleDecidesAndCountsShade opens the data file through VANTRY_TEST_DATA_DIR with an ifstream, skips empty and '#' lines, and pulls kind, digits, a bar token and possible from each line. It then reads keyword/value pairs ("answer" or a colour) until it reaches a "|" token, reads the expected colour after that, and counts the cases by hand for the `EXPECT_GE(cases, 20)` check. If the second separator or the trailing number is missing, `expected` stays at -1 and the test reports a confusing mismatch instead of flagging the bad line as malformed.

I want this test to use the shared case reader from support/corpus.h. I'm treating read_case_fields as splitting each non-comment line on "|" into trimmed fields; I'll check that this is how it actually behaves. The line has two bars, so I expect three fields: the kind-plus-digits part, the possible-digits-plus-attributes part, and the expected colour. Asserting `fields.size() == 3` turns a malformed line into a clear failure that names the line. If the reader does its own existence and open checks, the `ASSERT_TRUE(in)` becomes unnecessary, and `<fstream>` is no longer needed here.

I could rewrite the data file into a new layout, but keeping the current bar-separated layout lets the data stay as it is. So I join fields 0 and 1 with a space and feed the result to the existing istringstream. The first bar then no longer exists as a token, so `bar` goes away, and the attribute loop simply runs to the end of the stream instead of stopping at "|". The expected value comes from `std::stoi(fields[2])`. The SCOPED_TRACE shows the first two fields joined with " | ".

The count check becomes `cases.size() >= 20u`, taken from the returned vector. Comment lines and blank lines must still be excluded by the reader, or the size check and the field-count assertion would misfire. One point to watch: `fields[0]` in the assertion message assumes the vector is not empty, which depends on the reader never returning an empty row. Every existing case should still pass unchanged.